In the list window, dates, long account numbers and the spaced-out column headings are often cut off, because the columns are narrower than their texts. This happens in both the standard and the custom-column layout. When no unit name is set, the window has no proper caption; it should still carry the program's name, 禾穗簿. On a large ledger, building a list, sorting, or opening the ledger summary takes seconds with nothing on screen. The user should see that the program is working. That notice must be gone once the list appears, and no busy cursor should be left behind.

Today ListWindow fills its grid with fillListCells and reloads it, keeping whatever column widths the fill produces. Those widths do not follow the texts. A date, a sixteen-digit account number such as 8102010001000001, or a heading spaced out with blanks can be wider than its column and get clipped. The constructor also sets the window title only when ctx_.unitName is non-empty, so without a unit name the window keeps a default caption instead of the program's name.

For the widths, the simplest fix is to leave fillListCells alone and widen the columns right after it, using the grid's own font metrics. The measurement then matches what is painted. I only ever widen, never narrow, so any deliberate widths from the fill stay at least as wide. Measuring every row of a long list would add to the very delay I am also addressing. I measure the first 400 rows, since records in a list look alike, plus the last row, which is the totals row. Each column gets 12 pixels of padding and is capped at 400 pixels, so addresses and repayment histories don't produce huge columns; those are read in the tooltip. The title change is small: always set it to unitName plus 禾穗簿, which gives just 禾穗簿 when the name is empty.

For the slow work, showList in the command code and showLedgerSummary give no feedback. I want a small busy notice, a progress dialog with a text, held as a scoped object. In showList it must end before anything else takes the screen. That means before the failure message when buildListFile fails, and just before the ListWindow's exec, so the notice never sits over the list. An explicit done() handles those two points, and the destructor covers the early returns. In showLedgerSummary a scoped block around computeLedgerSummary is enough. The sort commands probably end in showList, so they should get the notice from there; that still needs a look.

Whatever the notice does with the cursor, it must restore it. The list window is modal, and a leftover override cursor would make it look busy for its whole life.

The tests pin these outcomes. For widths, I build a ledger with a long account number and dates, and clear unitName. For every cell in the default list and in the custom layout with columns 4 and 5 chosen, the test asserts that the text's horizontal advance plus 8 is at most the column width. The 8 is deliberately looser than the 12 of padding, so the check does not fail on a rounding difference. The same test checks the caption is exactly 禾穗簿. The data is short, so the 400-pixel cap is never hit.

For the notice, an application-wide event filter records the label text of each QProgressDialog when it is shown. For the default list and for sorting by amount, exactly one dialog must appear, reading 正在生成清单,请稍候…. There must be no override cursor while the list window is open, and none after. Opening the ledger summary must show exactly one 正在统计,请稍候… dialog and leave no override cursor.